Calls into user functions get slower as the whole program gets bigger. Every time the running function's state is saved, the VM looks through every int, float and string variable in the program to find the ones that function owns. A small function in a large program therefore pays for all of the program's variables. The cost of saving should depend only on the function's own parameters and variables. What gets saved, and the order it is saved in, must stay exactly as it is now.

Today SaveRunningFunction saves the call's parameters first. It then runs SaveOwnedVariables three times, once over IntOwners, FloatOwners and StringOwners. Each run scans up to kVarsPerClass entries, compares each owner with current_function, and skips arrays. That means every save, on every call, is a scan across the entire program, and most of it finds nothing. The owners never change after loading, so the grouping can be done once when the program is installed. I plan to build per-function slot lists in the loader, store them in owned_slots_, clear them in FreeProgram, and have the save step loop only over vm.OwnedSlots(current_function). The IsArrayVariable check has to stay in the loop because it depends on the current state of the arrays. Because of that, I can't prefilter arrays at load time.

The order must match the old code, because the restore probably reads the block back in the same sequence. The grouping adds int slots, then float slots, then string slots, each in ascending order, so it matches the old scan. Owner numbers are 16-bit values stored with their sign. The grouping casts them to uint16_t, so I need to check that this index agrees with the value current_function has when it was compared directly. I also need to check that OwnedSlots copes with a function number past the end of the groups, meaning a function that owns no variables. While I'm in here, I'll reserve space in the block up front: twice the number of parameters plus owned slots, since SaveSlot probably writes at least two words per slot.

Tests should cover a recursive function with int, float and string locals plus an array, and check that every value comes back correctly after each call returns. They should also cover a function that owns no variables, and a function whose owner number would be negative when read with its sign.